Resolving a stored path hands back a filesystem path object, but callers like the picture store only ever want the text and convert it on every prefetch, decoding check and load. Resolution should return a plain string with exactly the same results, trailing separators included.

Today ResolvePath builds an fs::path. It finds the longest existing prefix with fs::exists and an error_code, joins matched or stored components with /=, and adds a trailing separator by appending an empty component when the stored path ended in one and has_filename is true. PictureStore::Prefetch, IsDecoding and Load each call .string() on the result right away, so the path object is only a detour. I will change the declaration to return std::string and build the result as a string. A small join helper mimics how path appends: it inserts "/" unless the string is empty or already ends with one. Existence checks use stat directly. Split components carry no separators, so path's rule that an absolute component replaces the whole path should not matter here.

The folder cache still takes an fs::path, so MatchComponent converts only there and keeps mapping an empty folder to ".". The trailing-separator case becomes a check that the result is non-empty and does not already end in '/'. An empty stored path still returns empty. Other callers of ResolvePath probably use .string() or path operations too, and each needs a look. The existing-path test should compare strings directly and pin "frames/Start.FME", the "frames/../CONFIG/" form with its trailing slash, and the empty result.